The window tests each keep their own copies of the same helpers. They all work out where the built data set lives next to the program under test. They all carry the palette colour "as the window shows it", where a blue of 0 becomes 1. They all define the check that the 3D view is up. Because of this, the copies can drift apart, and every new window test has to paste them in again. The tests should share one definition of these, so that a fix to any of them reaches every test.

This play-window test builds its own BUILD_FOLDER from STAHL_BINARY's parent path as a std::filesystem::path. It puts together the main file and the Stahlgard Keep scenario paths inline inside the test body. It also defines private copies of shown() and shows_play(), which is why it includes the palette header. The other window tests carry near-identical copies of these, written as std::string concatenations. Some of them also define MAIN_FILE, KEEP and PROVING. The duplication is the whole problem: if the blue-0 rule or the ceiling/floor threshold of 0.05 ever changes, each copy has to be found and changed.

The shared window-test header is already included by every one of these tests, so that is where the helpers belong. I am moving BUILD_FOLDER, MAIN_FILE, KEEP and PROVING there as inline const std::strings, along with inline shown() and shows_play(). The header takes over the palette include. I could have put them in a separate source file, but that would mean more build wiring for a few small helpers. Inline variables keep the header-only style the file already uses. The type is std::string rather than path, so in this test the existence check and the launch arguments take KEEP and MAIN_FILE directly. I need to confirm that std::filesystem::exists accepts the string without trouble.

Each test must drop its local copies at the same time, because a leftover one inside the anonymous namespace would clash with the header's or hide it. The log-waiting helper can become a member of GameInWindow while I'm at it. This test's behaviour should not change: it still launches with "-r", the main file, "-d 1" and the Keep scenario, still waits for the play view, and still reports the ceiling share if that never appears.